When a COM port's device is missing, startup reports it, but the port-number menu gives no hint of which device each COM entry opens. Each entry should tell the operator its device and whether that device is present, so a bad mapping can be spotted and fixed under Port Devices.

Today a missing device only shows up in the startup screen text ("Initialize Port Status = Failure", then "COM4 (...): no such device"). After that the SetPortNumber menu offers bare COM entries. I want each entry's tooltip filled in when the menu is about to show, for example "COM4 opens <device> (not present)". Building it on aboutToShow rather than once at startup keeps it current after the operator changes devices or an adapter is plugged in. Related work in the Port Devices dialog now returns an untouched entry exactly as it was instead of its preferred by-id name, so an unchanged row does not look like a choice. The devicesChosen signal now carries both what the dialog showed and what was chosen. Receivers of that signal probably need a look.

The startup test should pin down the tooltip text for the missing COM4 device, ComPortSet_3 with library.device(3), right after the failure text. It should run before the controls disable and Set All is clicked.